Reading settings from a path that is not a plain file misbehaves. A folder gives only a vague failure, and a FIFO whose writer stays open can leave the reader waiting with no end of file. Such paths should be refused up front, with a clear message naming the path, so startup cannot hang.

Today the settings test only checks that `readSettingsFile` on a folder is not ok. It never checks which error comes back, and it never tries a FIFO. A FIFO whose other end is held open never delivers end of file, so a reader that just opens and reads would wait forever. The fix is probably to check the file type before reading and refuse anything that is not a regular file. The error would be the path followed by " is not a regular file", which is the same wording the scanner and decoder tests now expect. That gives users one consistent message. It is better than relying on a size limit or a read timeout, because those would still open and start consuming the pipe.

In the test I use the shared `HeldFifo` helper. It creates the FIFO and opens it read-write and non-blocking, so setting it up cannot block the test. The test should pin down that the exact message comes back for both the folder and the FIFO. The existing cases stay as they are: a missing path still fails, and an oversized file still fails.